The install wizard form keeps its working values, such as the target directory, the backup archive and the update flag, as loose members. It also reaches outward for message boxes, downloads and configuration writing on its own. That makes the recovery and install runs hard to test without the headless UI singleton. The aim is for tests to observe these effects through a host they control, and to set up wizard state in one clear place.

Today TFInstall holds AdrInstall, BackupVelmor, UpdateVerion, NotInstalledPackages and related fields directly. It shows errors with its own PlainMessageBox, and StahniSoubor builds DownloadSources from SetupDat itself. The tests go through a TestWizard subclass that counts configurations. To see message boxes they read ui::headless::Instance().PlainMessages(), a global that every test shares. I'm grouping the run state under a State member and sending outward calls through an injected host, FHost or Host(). Message boxes, downloads and configuration writes then go to one place that a test can replace. This is cleaner than adding more virtual hooks to a subclass.

Every use has to move over. That covers RunInstall, WarnNotInstalledPackages, RecoveryPrevVelmor, ReportFilesLeft and WizardRunView, which sets ObnovaPrevVelmor. In the recovery test I set State.AdrInstall and State.BackupVelmor, then count host.plainMessages before and after. The test should still require exactly one new box listing the files that could not be written. The install tests probably need to check the recorded configuration write: target, not asked, and the definition's database.